Receipt numbers of any length are accepted today. The database engines' index on the receipt number only takes a number whole up to a fixed length, so an overlong number can run into trouble on save. The receipt save should refuse an overlong number up front. The refusal should be a clear message that says the limit and the number's actual length.

ReceiptNumberProblem currently only walks the characters of the number. It rejects control characters, line and paragraph separators, and whatever UnstorableReason refuses. The save asks it before writing anything, so that is the place to add a length limit. The limit is 50 characters, declared in the header next to the function so callers and tests share one value. I count length in code points, with QStringView(number).toUcs4().size(), and not with QString::size(). Counting UTF-16 units would judge a number full of supplementary-plane characters as twice its real length and would disagree with how the engines probably count characters. The check runs first and reports both the maximum and the actual count, and toUcs4() returns a QList, which needs the QList include. The header comment should also mention the new reason.

A test should show that exactly 50 characters passes and 51 fails. It should also show that 50 characters outside the BMP (100 UTF-16 units) still pass, and that the message contains both numbers.